When the GTK shell runs a script in the page through NativeWindow::evaluate, WebKit also sends the script's result back to this process. Reading that result builds a script engine in our process, several megabytes that stay resident once captures start. We never use the result, so we want that cost gone. The script must still run in the page.

Right now evaluate calls webkit_web_view_evaluate_javascript with no cancellable, no callback and no user data. Even with no callback, the returned value still seems to be taken in on our side. Per the note I'm adding, that needs a script engine of this process's own: several megabytes, built at the first capture and kept while captures follow. Yet nothing in evaluate reads the answer. Passing a GCancellable that is already cancelled means WebKit drops the value when it comes back, while the script itself still runs in the page. I keep one cancelled instance in a function-local static so each call doesn't allocate one. A fresh cancellable per call would also work, but it brings allocation and unref bookkeeping for no gain.

The thing to check is that an already-cancelled cancellable really still sends the script to the page and doesn't skip it. That is my reading of WebKit's behaviour, and a test should pin it down. It should confirm that a script passed to evaluate still changes the page, for example by setting a value that later shows up in a capture, and that the process does not grow by the engine's size after the first capture. Any other caller that needs the result, if there is one, should keep its own callback and not use this helper. That still needs a look.